TImagePack and TScreenEventDispatcher each carry the same broadcaster plumbing by hand. Each one holds an owned TBroadcaster plus a raw pointer to it, and each writes out QueryInterface, AddRef, Release, Notify, AddListener and RemoveListener that only forward to that broadcaster. Each also has its own teardown rule in its destructor. The copies have already drifted: the two QueryInterface versions are written differently. I want one shared implementation that both classes reuse. The goal is that broadcasting objects behave the same way and the next such class does not copy this code again.

Today each class constructs an owned TBroadcaster bound to itself and keeps FBroadcast, a raw pointer that stays usable while FBroadcaster is being torn down. This matters because listeners still detach through the owner during that destruction. Every forwarding method checks FBroadcast for null before delegating. AddRef and Release return 0 once the pointer is gone. The destructors call FreeBroadcaster(FBroadcaster) and then clear FBroadcast. TImagePack does this first so that listeners hear the destroying event while the pack is still whole. TScreenEventDispatcher first resets FConnections. The only real differences between the copies are the shape of QueryInterface and TImagePack's extra Broadcaster(), and both copies answer IInterface and IBroadcaster.

I'll put all of this into a common base, TBroadcastingObject, which stands in for the TObject and IBroadcaster pair in both class declarations. The base owns the broadcaster and provides the forwarding methods. A narrower helper that each class embeds would still leave the six overrides duplicated, so a base class is the better fit. The base cannot free the broadcaster from its own destructor. By then the derived parts are gone, and listeners would see a half-destroyed object. So each derived destructor calls FreeOwnBroadcaster() itself, keeping the current ordering. The base's destructor probably still needs to handle a broadcaster that was never freed.

TImagePack also exposes Broadcaster(), and its callers need a look. Tests should check that listeners still get the destroying notification and can detach during teardown, and that QueryInterface still answers IInterface and IBroadcaster.